When edit sequences run one after another in the same process, a ProjectSettings step in one sequence stores optimization preferences that the next sequence then starts from. A later sequence can then fail or pass depending on what ran before it. Each sequence should start from the same optimization preferences a fresh process would have, so that long-run failures reproduce as standalone rows.

Today EditSequenceWorld::SetUp records a snapshot of the general settings in m_settingsAtStart, and NewWorld restores it through ApplyGeneralSettings. A ProjectSettings step, though, also writes the optimization preferences that a new project starts from, and that snapshot does not cover them. The next sequence in the same process therefore inherits whatever objective the previous sequence chose. That explains why a shrunk failing sequence behaves differently when it runs as a row on its own.

I will mirror the existing pattern. SetUp takes ::ProjectSettings().GetOptimizationSettings() into a new member, and NewWorld writes it back with WriteOptimizationPreferences next to the general-settings restore. I keep this restore separate rather than folding it into GeneralSettings, because the two are stored in different places. The header needs the model/ProjectSettings.h include. A test should run a ProjectSettings-only sequence first, then a follow-up sequence, and expect the follow-up to pass under the start's objective. The real bug that appears under the other objective stays as a disabled open row until it is fixed.